Right after a port is opened, emptying the input still waits a few character times of quiet, and anything that was already waiting on the port is only cleared by that wait. Opening should drop such stale input immediately, so the emptying that follows costs no time.

Today a freshly opened port is handled as "something may still come": EmptyInputBuffer holds for a short quiet window, which the test pins at 5 to 6 ms, before returning. That guard exists because bytes left on the line before the open could otherwise be read as the answer to the next command. It would be better to discard those bytes at the moment of opening. Nothing has been written on the new connection yet, so no answer can be on its way, and the emptying then has no reason to wait. The capture sequence now empties the input before and after the speed command, so a fixed delay here would probably add up across calls.

So OpenPort should clear whatever is waiting. EmptyInputBuffer should also stop treating "just opened" as a reason to wait. The Link code that tracks that state still needs a look. The test should have a reply arrive on the port while it is closed, then check three things: OpenPort succeeds, bytesWaiting then reports zero, and opening plus EmptyInputBuffer take zero ms on the manual clock. The existing case, where a command's answer has not yet begun, must still wait and drop that answer.